Several test files repeat the same scaffolding: the "record" instrument setup (two virtual channels, three time bases, three ranges, 8192-sample memory) is copied between the save/load group tests and the loaded-record tests. Each file also has its own boolean-option setter, its own click helper, and its own search for a member's place on the bus. The copies have already drifted: only one sets the trigger and length maxima. I want a single shared definition of each, so every test runs on the same instrument and a future change to it is made in one place.

In the save/load group fixture, SetUp builds the instrument inline. It calls SetDefaultCapabilities, sets two virtual channels and a shift of -100 to 100, and assigns three time bases and three ranges. It then requests 8192 samples at time base 1, brings the request within capabilities, sets the ranges to {1, 2}, copies the request into the acquisition and shown settings, switches on the first two channels and sets the display ratio to 1. The loaded-record fixture does the same, but it also sets AfterTriggerMax, HoldOffMax, CountMax and LengthMax, and it puts the ground positions at 100 and 150 before copying. I am folding both into one RecordInstrument helper in the testkit settings code, next to SmallModuleInstrument and SetBoolOption. The helper takes the fuller version with the maxima. The ground positions stay with the loaded-record fixture, which writes them into all three settings copies after the call. That keeps the meaning it had before, when they were set on the request ahead of the copy.

One consequence: the save/load fixture now gets the trigger, count and length maxima it never set before. I think this is harmless, because none of the save/load tests shown look at those limits. It still needs a check that no test there relied on the defaults that SetDefaultCapabilities left in place. GroundPosition is unchanged here, since the helper does not touch it.

The fixture's SetOption currently casts GetOption(id) to TBooleanOption itself. I am keeping it as a thin wrapper around SetBoolOption, so that EnableAutoSave and the other callers stay readable. The trigger and vertical tests each have a private SetBool that does the same thing, so they switch to SetBoolOption as well. Their local Press and Click mouse helpers also go, replaced by a shared LeftClick. The trigger tests pass QPointF(3, 3) to keep their old corner point, and the vertical tests use the default point. The main-form test walks ObjMasterTarn1().Handlers() in a hand-written lambda to find where a member sits on the bus. I am adding BusPlace(bus, member) to the testkit for that. It returns the index, or -1 when the member is absent, which keeps the EXPECT_GE(..., 0) checks meaningful. It compares handler objects against the member's address as a const void pointer, so it can take const references. I am keeping the local lambda only as a short alias, so the channels/saveLoad/keyboard comparison still reads naturally.

The RecordFileDialog test that checks QtNameFilters, together with the QtRecordFileDialog include it needs, does not belong in a save/load group file. It is a pure platform-layer conversion test. I am taking it out of here. It probably belongs beside the other platform tests, and I need to make sure it lives on there with the same three cases: the paired filter string, the empty string, and the dangling trailing name.

Since this is test-only refactoring, the check is that every affected suite still passes unchanged. That covers the save/load group tests, the loaded-record tests, whose zero-volt lines must still sit at 100 and 150, the trigger and vertical wrapper click tests, and the main-form bus-order test, where the save/load controller must still sit after the channel controller and before the keyboard controller.